The ICO info query can report a width and height that differ from the image a full decode returns. This happens when an entry's header disagrees with its pixel data, or when the best entry is broken and decoding moves on to the next one. Info should always match what a decode produces.

Right now ReadIcoInfo reads the directory with ReadDirectory, takes the first entry's width and height, and pairs them with kRenderedDepth. Those numbers come from the directory, not from the pixels. The entry's own header can state a different size than the data actually yields. DecodeIco can also reject a broken best entry and fall back to the next one. In both cases info and decode disagree, and a caller who sizes buffers from the info gets a different picture. I could try to patch ReadDirectory's answer with extra header parsing and replay the fallback logic, but that would duplicate DecodeIco's choices and could drift from them.

Icons are small, so the simpler route is to call DecodeIco with default options and return its width, height and colorDepth. Errors from the decode pass through unchanged. A file whose best entry is broken now reports the fallback's size, or an error if nothing decodes. Tests should cover a mismatched entry header, a corrupt first entry, and a check that info equals the decode result.